Chunk files (RIFF/AIFF-style) from interrupted recordings, and files that hold unreadable ID3 chunks, still get wrong reads and writes. An empty audio chunk that is not the last chunk, followed later by bytes that are not chunks, is not treated as an unfinished recording, even though demuxers play everything after it as audio. A chunk cut short at the end of the file can win over a reading that finds more. A first ID3 chunk that cannot be read makes the whole file fail even when a later one is readable. Reads should be refused only when truly unsure, and a write must leave a file that still reads back.

Today the walker ranks how a walk ends as dirty, stray, cut, exact. A last chunk cut to the end of the file therefore beats ending on fewer than 8 stray bytes. That ranking is backwards. A chunk that runs to the end of the file swallows whatever a better reading would have found there, so the stray ending should rank above the cut one. I'll reorder the enum to dirty, cut, stray, exact and update the comment so it says why.

The same concern shows up in the pad-byte choice. When a missing pad byte is guessed and the second reading beats the first only by reaching a cut chunk, taking it would hide the padded reading's chunks. I'll mark that step dirty (unsure) instead of adopting it. Ties between the two readings that are not dirty are now always flagged ambiguous. I'll soften that: if both end exactly, it stays ambiguous. Otherwise the two readings write back the same bytes when the pad byte is zero, so only a nonzero pad byte leaves it ambiguous. This reads one byte at `next[1]` through `reader_`.

Apart from open chunks, unfinished recordings are detected only when the last parsed chunk is an empty audio chunk and trailing bytes follow. A recorder's untouched first header may sit earlier, with other chunks after it. So in `parse` I'll check whether any chunk is empty audio, not just the last. I'll also guard inside `Walk::chunks`. Once an empty audio chunk has been passed, a final chunk cut to the end of the file is probably audio bytes that happened to look like a header, so I throw `unfinishedRecording` there too. Only whole chunks may follow empty audio.

In `primaryTagChunk`, the first ID3 chunk's errors currently propagate while later ones are skipped. That fails files where the first tag is another version or cut short but a later one is fine. I'll catch every `TagError` and remember the first one as an `exception_ptr`. I rethrow it only if no readable tag chunk was found, so existing error cases still surface. Unreadable chunks are kept as they are on write. A rewrite may move the readable tag after such a chunk, and the file must stay readable, which the fuzz check now accepts: when the read-back fails, no code may be expected. I need `<exception>` for this.

A related writer fix is in the other file. When all tags are removed and the remaining audio happens to start like an ID3 header, an empty 16-byte-padded v2.3 tag is written first so the audio isn't read as a leading tag.

Tests should pin these cases down:
- An empty audio chunk followed by other chunks and then stray bytes is refused as an unfinished recording.
- An empty audio chunk followed by a cut chunk is refused the same way.
- A missing-pad guess that only leads to a cut chunk is treated as unsure.
- Equal non-exact endings with a zero pad byte are not ambiguous, and with a nonzero pad byte they are.
- A file whose first ID3 chunk is unreadable but whose second is readable yields the second tag.
- A file with only unreadable ID3 chunks still throws the first chunk's error.
- Writing such files produces output that parses, where the tag reads back or, if it cannot be read, no code was set.